The printer's 203 dpi resolution is written out separately in several places: the driver, the job's paper sizing, the test page, the PNG preview and the label text. Because of that, a change or a mistake in one copy lets the others drift apart. The resolution should be defined once and every user should read it from there.

This driver callback keeps its own kDpi = 203 in an anonymous namespace and uses it for x_resolution, y_resolution and the defaults. Other places have their own copies. JobPaper falls back to a literal 203. The test page's Dots() uses labels::kDotsPerInch. The PNG encoder records a hand-computed kPixelsPerMetre of 7992. The self-test labels hard-code "203 dpi" and fractions derived from 203. I'm moving all of these onto one header, printer_model.h, which provides kDotsPerInch and kDotsPerMetre. Here I drop kDpi, include the header, and use kDotsPerInch.

I'm not keeping per-file constants that just point at the shared one, because that keeps the drift possible. The label arithmetic also changes: TenthsOfMillimetre and MillimetreDot get rewritten in terms of kDotsPerInch, and the rounding has to come out identical at 203. A test should pin down that the driver still advertises 203×203 as its only resolution, that the PNG pHYs value stays at 7992, and that the label strings and millimetre conversions match what they were before.